The trailing comments on the three `records` calls in this tool's `main` sit one column further out than the project's formatter places them. The file should match formatter output so that formatting checks and reformatting runs leave it alone, with no change in behaviour.

Right now `main` reads `name + ".vertices"`, `".faces"` and `".mapping"` through `records<float, 3>`, `records<std::uint16_t, 3>` and `records<float, 2>`. Each call carries a trailing comment naming its fields: "x y z", "a b c" and "s t". The comments line up in one column, but the longest statement, the `faces` one, has three spaces before its `//` where the formatter wants two. That is probably why the whole block gets flagged or rewritten whenever the file is formatted. I am also touching neighbouring entry-point code elsewhere, so I want this file to stay clean under the same formatter.

I will move all three comments left by one column together rather than fixing only the `faces` line, so the column alignment the formatter keeps for consecutive trailing comments still holds. This is whitespace only. The `records` calls, their types and file suffixes, and the `std::cout` lines that print the counts and `vertices[8]` stay as they are. There is no logic to test. The check I care about is that the formatter reports no changes for this file and that the tool's printed output does not change.